Deciding how a destination path gets opened for writing is done separately on each platform, in one long POSIX function and its Windows twin. That function covers links, dangling links, pipes with and without a reader, devices, the write-only fallback, and lending the source's own descriptor. The policy is mixed in with system calls, so the two platforms can drift apart and the decisions cannot be tested without real files. I want that logic written once and shared, with each platform supplying only small open/stat steps. What fopen(path, "wb") would accept or refuse must not change.

Today the POSIX ProbeDestination does everything itself. It opens the path with O_NOFOLLOW and O_NONBLOCK, trying O_RDWR and falling back to O_WRONLY on EACCES. On ELOOP it runs lstat and realpath and opens through the link, and a dangling link is let through so its target can be created with O_TRUNC. It then uses fstat to sort the result. A regular file gets its place from PlaceOfPath, and a FIFO is reopened write-only by OpenPipeForWriting. A device has O_NONBLOCK cleared, and ENXIO leads to a blocking open that waits for a reader. Before any of that, a writable source that is not yet lent gives up its descriptor, and the place is borrowed from the folder's directory through LastComponent and BorrowPlace when the source was opened in that directory, and otherwise comes from PlaceOfPath. The Windows version repeats the same outline with its own checks. These are the same decisions written twice, and only real files can exercise them.

I want the decisions to live in one shared ProbeDestination and each platform to offer single-purpose steps. OpenToWrite opens without truncating, creating or waiting, takes readToo and follow, and reports kAbsent, kRegular, kPipe or kDevice. The other steps are IsLink, ResolveLink, MakeBlocking, WaitToWrite, CreateToWrite and ReopenPipeToWrite, plus LendSource, TakeBackSource, SourceOpenedIn and IsSourceFile, so the shared code never touches SourceFile's fields. The EACCES retry from read-write to write-only becomes shared policy, because OpenToWrite takes readToo. I could keep a platform hook per file kind instead. But then the link and pipe ordering would still be duplicated, and the point is to have one place that says what happens in what order.

Comparing a destination with the source can no longer use raw st_dev and st_ino in shared code. IsSourceFile and ReopenPipeToWrite compare against FileStatus's device and inode, cast to uint64. On Windows, Describe now fills device from the volume serial number, and the handle-pair SameFile helper is no longer needed. I still need to check that the POSIX Describe fills device the same way, or every same-file check would fail. PlaceOfPath leaves the anonymous namespace so the shared code can call it. HasSizeToWrite, LastComponent and OpenPipeForWriting go away because their work moves into the shared code or into the new steps. The files that hold the shared logic need the new probe header included.

The error contracts need care. OpenToWrite returns 0 with kAbsent on ENOENT, leaving it to PlaceOfPath to find out whether the directory exists. ELOOP without follow and ENXIO for a readerless pipe come back as errors, and the caller branches on them. ResolveLink returns ENOENT for a dangling link, which the caller must treat as "create through the link", not as a failure. ReopenPipeToWrite clears the caller's file before closing the old descriptor, so a failure, or EAGAIN when another file took the name, does not leave a dangling handle to close twice. On Windows, readToo and follow are ignored, because a handle there always reads and links are not followed.

The lending path keeps its old shape. LendSource marks the source lent and returns false when there is nothing to lend. If getting the place then fails, TakeBackSource hands the descriptor back so the source closes it and the probe does not. SourceOpenedIn returns the directory the source was opened in, so the shared code can decide on BorrowPlace as before.

Tests should pin down what fopen would do. A pipe with no reader blocks until one appears, and a pipe opened with a reader still delivers what is written. A dangling link's target is created. A link to a regular file is placed in the resolved file's directory. An unreadable but writable file still opens write-only, and a device ends up blocking. Same-file detection holds on both platforms. A lent source is taken back when the place cannot be had.